When I click the bare desktop, the window loses its Win32 activation, and that part is right. A later click on the window itself, or on its title bar, often does not give the activation back, because the window manager moves no focus and reports nothing. Only a typed key does. A click on the window or its frame should reactivate it, as it does on Win32.

Today the event loop calls `desktopPressed` only when `pointerOverDesktop` says the pointer is over no window. That drops the foreground window's activation through `followDisplayFocus(active, false)`. The X focus still sits on the window, so a later click on it, or on its frame, usually brings no FocusIn. The manager sees the window as already focused, tells nothing, and may keep the click for itself. Nothing re-runs `follow`, so the window stays inactive until a key arrives.

I'll route every press of buttons 1–3 outside a menu loop into a single `pressedAnywhere` handler, keeping the existing wheel and menu-loop filter. It asks for the root's child under the pointer. If there is none, it does the old desktop deactivation. Otherwise it looks up the window we last saw focused (`focused_`). If the press landed in that window's top-level ancestor, which is its frame when managed, it calls `follow`. Comparing top-levels covers clicks on the title bar, which a check on the client window would miss. The connection needs two helpers, `topLevelUnderPointer` and `topLevelOf`. The latter walks `XQueryTree` up to the root and returns None if the window is gone. Tests should click the desktop, then the title bar and the body in turn, and expect full reactivation with the X focus on the window. They should accept either WA_ACTIVE or WA_CLICKACTIVE, since which event arrives first varies. They also need a pause so the manager does not see a double-click.